Dialogs do not reliably open over the main window. With the main window moved away from the middle of the screen, a dialog can appear somewhere unrelated to it, often near the screen centre. This affects message boxes, the comment dialog, the finder, the hidden-units dialog and the log's print preview. Each of these should open centred on the window that owns it, wherever that window sits. This matters most on large or multi-monitor setups, where a dialog that appears far from the window the user is working in is easy to miss or confusing.

Right now dialog placement is handled case by case. TLogPanel::PrintLog sizes its preview with FitOnScreen and then calls CentreOver(&Preview, this) itself before exec. The other dialogs probably rely on default placement, and that can end up screen-centred. Many of these dialogs are given a nested widget as parent rather than the main window: the Conversions form for ShowWarning and ExecuteHiddenForm, and the log panel for ExecuteCommentForm. So placement has to resolve to the owning top-level window, not the immediate parent. I still need to check how CentreOver treats a child widget.

Patching each call site to centre is the wrong direction, because every new dialog would need the same call. I want one shared place that centres any dialog on its owner when the dialog is shown. With that in place, the manual CentreOver in PrintLog becomes redundant and may fight the shared logic, so it goes. The resize in PrintLog stays. Centring has to happen after that resize, at show time, so that the preview's final size is what gets centred. Dialogs that are sized by their layout only at show time raise the same ordering concern.

The test has to rule out coincidence. Move Form to the available geometry's left + 150 and top + 100 so that a screen-centred dialog would clearly fail. Add a log line so the print preview and comment dialog have content. Then open each of the five dialogs in turn under a TModalWatch<QDialog>. The watch compares each dialog's frame centre to Form's frame centre within a Manhattan distance of 2, allowing for rounding, rejects the dialog, and asserts it actually fired. Using SCOPED_TRACE per case names the failing dialog.